Loading a schema's catalog is slow, and the column query is the main cost. Reading each column's compression method by turning the whole attribute row into JSON costs roughly as much as the rest of that query. Fetching column comments through a per-row function call adds further work. Schemas with many tables take noticeably longer than they should. Make the column query cheap again without changing what it returns. Compression methods must still be reported on servers that have them (PostgreSQL 14 and later). Older servers must keep working and report no compression method.

Today `readColumns` runs the fixed `kColumns` query. For each attribute it calls `pg_catalog.col_description(a.attrelid, a.attnum)` to get the comment. It gets the compression method with `NULLIF(pg_catalog.to_jsonb(a) ->> 'attcompression', '')`. The JSON trick was probably chosen because it doesn't fail on servers without an `attcompression` column: the key is simply missing and yields NULL. But it serialises every attribute row in full just to pull out one field. For a schema with many columns that is about as expensive as everything else the query does. `col_description` is a per-row function that looks up `pg_description` on its own each time, which adds more overhead.

The fix for compression is to name `a.attcompression` directly, but only when the server actually has it. The connection already carries a server version, so I can read `conn.serverVersion()` and build the SQL per call. I'll put a `%1` placeholder in `kColumns` and add a small `columnsSql(int serverVersion)` that fills it. For 140000 and above it uses `NULLIF(a.attcompression::pg_catalog.text, '')`, because the column is a `"char"` and is empty when no method is set. Below that it uses `NULL::pg_catalog.text`, which keeps the same column position and type so the row indices in `readColumns` stay valid. I could have run two complete query strings instead, but that would duplicate a long query for one differing expression. Using the placeholder keeps a single source. I need to check that nothing else in `kColumns` contains a literal `%` that `QString::arg` would misread. I also need to include `pgconnection.h` for `serverVersion`.

For comments, I'll left-join `pg_description` on `objoid = a.attrelid`, `classoid = 'pg_catalog.pg_class'::regclass` and `objsubid = a.attnum`, then select `ds.description`. That matches how `col_description` resolves a column comment. Since each column has at most one such row, the join shouldn't multiply rows. The other joins are unchanged, so the output should be identical, only cheaper to compute.

Edge cases. A column with no comment gets NULL from the left join, as it did from the function. On 14+, a column with no compression method set gets NULL from the `NULLIF`. On pre-14 servers the expression is a typed NULL, so the column count and position don't change. Version 140000 exactly must take the direct path.

Tests should check three things. First, with a version below 140000, the generated SQL contains no reference to `attcompression`. Second, with 140000 and above, it contains the direct cast. Third, both strings have no leftover `%1`. Against a real server, column comments and a `COMPRESSION lz4` column should still round-trip. A column without a comment should come back with an empty comment, not a duplicated row.